The expression formatter gets several common C++ forms wrong.

- In a template template parameter such as "template <class> class Policy", the angle brackets are not spaced like the enclosing template head, and the parameter does not stay on the same line.
- "Entry const* e" and "char* const p" do not get the pointer spacing that "Entry* e" gets.
- In tables, a cell starting with a minus sign loses the author's column padding.
- A trailing comma before the closing brace ends up with doubled white space.
- A brace on the next line can leave trailing blanks on the line above.

Each of these should be formatted consistently with its simpler, equivalent form.

In `dispatch`, a `template` keyword inside an expression goes to `defaultRule`. So in a template template parameter, the bracketed list after it is handled as ordinary text. It ignores the template bracket options that the surrounding declaration head honours, and the keyword and name after the closing bracket keep whatever gap the author wrote. When `next` is `Less`, I want a dedicated `templateHeadRule`. It applies `WS_BEFORE_TP_OPEN_BRACKET` when that option is set, then runs the existing `bracketRule` with a new `templateHeadGroup`. The group uses the template open, close and comma options and `style().betweenTemplateParameters()`, so the inner head is spaced like the outer one rather than like a cast's argument list. After the bracket, a single space joins what follows, so the parameter continues on the same line. I do not want a separate list formatter, because `castGroup` already shows the pattern. If the bracket is unclosed or the walk ends, the rule just returns.

For pointer declarators, `defaultRule` in type context only calls `pointerRule` when the token before a `*` or `&` is a builtin, an identifier, a binary operator, a comma, a semicolon or `>`. A cv-qualifier is not on that list, so "Entry const* e" falls through. On the other side, `pointerRule` leaves the text as written unless the token after the marks is an identifier or an unnamed bound. That makes "char* const p" stay untouched. Adding `isCvQualifier` on both sides treats a qualifier as the name would be treated. The parser also has to accept `const` or `volatile` after an identifier as the start of a declaration, and probably has to route those statements through `addDataDeclOrExpression`. Otherwise the formatter never sees these statements as declarations.

The table problem is in `unaryRule`. It calls `beforeOperatorRule`, which normalises the gap before a prefix minus. In a table, that gap is column alignment: "{  1, -2 }" has to keep its padding, just as "{  1,  2 }" already does. I will add an `inTable_` member, set it with `ScopedSwap` around the row formatting in `tableRule`, and have `unaryRule` copy the white space up to the next token unchanged while the flag is on. I prefer a scoped member over a parameter because the rows go through the general `format` call, which runs many rules.

In `braceInitializerRule`, when the list is formatted, `formatList` appends the between-elements white space after a trailing comma, and then the close-brace white space is written as well. If `WS_BEFORE_DD_CLOSE_BRACE` is set, I strip the trailing blanks and tabs from the elements so that only the close-brace white space remains. When the option is not set, the list stays as it is.

When the brace sits on a later line and the before-brace option is not applied, the gap is currently copied verbatim, trailing blanks included. I will copy through the current token, read the gap up to the brace, and drop blanks before each line end when the gap is only white space. Comments stay as written. `CppFormatter` already has this helper, so I am moving `withoutBlanksBeforeLineEnds` into `Base` next to the other string edits and updating the existing caller, instead of duplicating it.

Tests should pin down:
- "template <class> class Policy" under both settings of the template bracket options, including an unclosed head.
- "Entry const* e" and "char* const p" with each pointer-alignment style.
- A table whose cells mix padded positives and negatives.
- "{ 1, 2, }" with close-brace spacing on and off.
- A brace on its own line after a line with trailing blanks, with and without a comment in the gap.